The play harness stops a schedule run at the first boss, so in stages 5 and 6 it ends at the mid-boss and never reaches the stage boss. Its scripted player also weaves blindly and rarely hits anything. Runs should reach the real stage boss, and the player should actually aim at enemies.

Right now ScheduleEnd keeps the earliest appearance frame among records of type 200 to 299. If there are none, it returns the last record's frame, and 0 when the file is missing. For stages 5 and 6 the earliest such record is the mid-boss, so a sweep stops early and never covers the stage boss. The new schedule checks measure stages by their last boss, and the harness should use the same end. So I'll keep the latest boss appearance and leave the fallbacks as they are. I'll update the header comment too, so it no longer says "first boss".

PlayScheduleFrame currently keeps player 1 invincible, firing and weaving left and right. A player that weaves can pass through long boss fights without hitting anything, so a run may never clear a stage. Instead it should turn to face the boss, or the nearest enemy on screen if there is no boss. Then it should hold that facing and slide onto the line of fire, keeping some distance and staying inside the view. A test should pin that stages 5 and 6 end at the stage boss's frame rather than the mid-boss's.